Mail headers keep a lone carriage return or a zero byte that sits inside a line. The parsed fields carry them, and they are written back out in spooled and forwarded copies. Another program reading the file may treat the CR as a line end, or the NUL as the end of the text. It could then see a header line that was hidden inside another one. Header values should reach the parsed fields and the written files without these bytes. Separately, mail files written by the daemon should be created with the configured mail file mode, the same as the `.err` report beside them.

In `CMessage::ReadFrom`, the `LineReader` only splits on LF. Each header line, and each folded continuation line, goes straight to `text::Trim`, so a CR in the middle of a line and any NUL byte stay in the stored field. The existing sample test even expects the subject to hold a NUL. The body already treats a lone CR as a line end. For headers I don't want to split there, because that would turn the hidden text into a real header line of our own. Instead I turn the CR into a blank and drop the NUL, in place, with one small helper in the anonymous namespace. I run it on both the first line and each continuation, before `Trim`. That way a CR or NUL at the edge becomes whitespace or nothing and gets trimmed away.

One edge case follows from this: a line holding only such bytes now trims to empty and ends the header block. The too-long path skips the cleaning. It probably never writes that content into a field, but it still needs a look.

For `WriteTo`, `platform::WriteFileWhole` has to take a mode argument. I pass `kelpd::config::MailFileMode()` there, and the error report writer gets the same.

Tests should show the following. `Subject: a\rX-Extra: b` parses to the subject "a X-Extra: b". A NUL inside `To` is dropped. The written header has no NUL, no CR outside a CRLF, and no line starting with `X-Extra`. The old sample expectation becomes "bare LF  and NUL", with two blanks.